Netpbm headers are read too loosely. A header whose first number sits directly against the magic number, such as "P62 1", is accepted as a P6 image of width 2. That form is not a valid netpbm header, and the image library reads it as a different magic number and mishandles what follows. Grey and colour headers are also accepted with a maximum sample value of 0 or above 65535. Netpbm images are now read by our own code rather than the library, so the header is what stands between a file and that code. Such headers should be refused.

Right now `pnmField` skips any white space and comments, then reads digits. It never checks that anything came before them. So after the magic "P6", a following "2" parses as the width even when no separator is there. `readPnm` stores `maxValue` as given, so zero or a huge value goes through. Before, `ImageDataCheck::completeBinaryPnm` screened P4–P6 data ahead of DevIL. Netpbm files now go from `Image::decode` to `keepPnm` and `PnmDecoder`, and that check is gone. The header parse and the size check are the only validation left before pixel decoding, so the parse has to be strict. Rejecting 0 also stops a zero maximum from reaching code that probably scales samples by it.

I'm going to remember where `pnmField` starts. If no white space or comment was consumed before the digit, it refuses. This rule covers every field, not only the first. Glued fields can't really happen after a number, because the digit loop stops on a non-digit. A comment counts as a separator, which matches the netpbm format. The maxValue range check sits after parsing and applies only when the kind is not a bitmap, since P1/P4 carry no maximum. Tests should refuse "P62 1\n255\n…", accept "P6 2 1 …" and "P6#c\n2 …", reject maxValue 0 and 65536, accept 65535, and still accept P4 headers with no maxValue.